Applying a calibration copies only the fitted values into the scenario. The bootstrap ranges that the fit finds for those values are shown but then lost. The user wants them applied too, when they choose, and kept in the saved document. That way the scenario's input ranges follow the fit rather than staying stale.

Right now `CalibrationPage` keeps `ranges_` from the bootstrap and passes it to the summary for display. `apply()` hands only the field edits to `editor_->setValues`, so the scenario's ranges never learn about the fit. I'll expose the page's ranges through a `ranges()` accessor. I'll also add a free function, `fittedRanges`, in the header so it can be tested without a widget. It walks `rangedInputs` in order. Where the bootstrap found a range for the rates, rtPlus, trial retention or daily new subs, it uses that range. Otherwise it keeps the scenario's existing range for that input.

The bootstrap's percentiles need not contain the point fit, so each range is widened to take in the fitted value. A range whose low or high is not finite, or where low is not below high, is dropped. It does not fall back to the kept range. Tests should cover widening on both sides, the fallback to kept ranges, dropping degenerate spans, and `rangedInputs` ordering. The editor, the summary checkbox, `SubscriptionInputs` and the document format also have to learn about ranges.